When a song is made of a mono MP3 joined to a joint-stereo MP3, the decoder gives the whole file in mono because the first part is mono. Fading such a song inside its stereo part through the editor should work like any other unclean song. The frames away from the fade should be copied unchanged, and the re-encoded frames should stay stereo, in the stereo part's own channel mode. ffmpeg should report no new errors and the length should stay the same. The round-trip test should also cover this kind of song, so a regression shows up.

When the splicer encodes the frames around a fade, it takes the mp3 header of the first frame it replaces. It sets lame's channel count from channels_, the decoded channel count, and it picks the mode from the header's mode combined with channels_. For a song whose first joined part is mono, channels_ is 1 even when the frames being replaced belong to the stereo part. The new frames then come out in a mono setup, which does not match the joint-stereo frames around them. The frame_modes check in the round-trip test would catch that, and the copied stereo frames after the splice would no longer line up with what was encoded.

The fix is to let the replaced frame's header decide. The number of channels fed to lame becomes the larger of channels_ and header.channels(). The mode comes from header.mode together with header.channels(). A mono decode of a stereo part then goes in on both sides, since with lame the single channel is duplicated. I could instead decode the stereo part in stereo, but the decoder fixes its layout from the first part. Changing that would ripple through every caller that reads channels(), so widening only at the encoder is the narrow change. Taking the max, rather than header.channels() alone, keeps a stereo decode intact if the header ever says fewer channels. Whether the samples passed into lame need interleaving per channel when the two counts differ still needs a look in the feeding code.

In the test I add a kind that builds a one-channel mono song at 96 kbps and a two-channel joint-stereo one at 192 kbps. It concatenates them and fades from 2.8 to 3.1 seconds, which is inside the stereo part. The existing assertions assume two channels: they divide sample indexes by 2 and take the RMS window ending at 2 * at(k.to). Those checks are wrong for a mono decode, so I read the channel count from technik::open_audio(song)->channels() and use it in place of the 2. The RMS window end is computed once as channels times at(k.to), cast to size_t.

The test should pin down several things. The unchanged save keeps the bytes identical. The changed region stays within two frames before the fade and three after it. The signal near the fade end is well below the original. The ffmpeg error count is unchanged. Most importantly, the list of per-frame channel modes equals the original's, so the stereo part keeps its joint-stereo frames.